The decode helper keeps a file-level flag recording whether its syscall filter was installed, and exposes it only through a test-hook accessor. Nothing else reads this state. It should go, so the restriction code carries no bookkeeping that exists only for tests.

Today restrictDecodeHelper sets core and dump limits and calls prctl with PR_SET_NO_NEW_PRIVS. When that call returns 0, it stores the result of installFilter in the file-scope bool filterInstalled. The only reader is decodeFilterInstalled, compiled under OLVISTRA_TEST_HOOKS and declared in the header with the same guard. The header comment already says a restriction that cannot be applied is skipped and the helper still runs, so the stored result has no effect on behaviour. I drop the flag and the accessor, and call installFilter for its side effect only.

I keep installFilter's bool return rather than making it void, since the return is cheap and may help later. In the header I remove the guarded declaration and its comment. Any test that calls decodeFilterInstalled probably needs a look, and should be removed or rewritten to check the helper's behaviour instead. A build with OLVISTRA_TEST_HOOKS defined should still compile and link.